The test helper that catches message boxes always presses OK on every box it finds. It also treats any visible standard dialog on the thread as a message box, even a dialog that was already open before the catcher started, such as the Run dialog that stays up behind a failure message. So tests cannot check what happens when the user picks a different button, like Cancel or No, and the catcher may record and dismiss a dialog it should leave alone. Tests should be able to choose the answer, and should only see boxes that appear while the catcher is active.

At present BoxCatcher starts a 30 ms thread timer whose callback enumerates the thread's windows. AnswerBox takes every visible window of class "#32770", records its caption, text, owner and icon in caught, and posts WM_COMMAND with IDOK. That causes two problems. The answer cannot be changed, so a test of the Cancel or No path has nothing to drive it. And the class check alone cannot tell a message box apart from any other standard dialog, so a Run dialog that is already open behind an error box is caught too and gets an OK posted to it.

I will give the constructor an int answer that defaults to IDOK. Existing callers keep working, and I mark it explicit in the header. The value goes into a file-level answerGiven next to caught, because the timer callback has no user data pointer and caught already uses the same pattern. For the pre-existing dialogs, the constructor enumerates the thread's windows once and keeps every "#32770" handle in dialogsBefore. AnswerBox then skips any handle on that list. I considered filtering on the box's owner or on its child controls instead, but a snapshot is simpler and does not guess at what a message box looks like. The header comment also needs to say the button is now selectable.

One edge case: the snapshot also covers hidden dialogs, which is harmless. A dialog that opens after construction and is not a message box would still be caught, so the fix is only as good as the tests' setup. Both globals are reset in the constructor, so catchers must not nest. Tests should check two things: a catcher built with IDCANCEL actually cancels, and a dialog that was already showing is neither recorded in caught nor closed.